Imports that carry session logs are slower and heavier on memory than they should be. Log compression is split across two threads, and each thread is supposed to keep its log encoder for the whole import. In practice the second half of every block seems to pay the encoder's setup cost again, so the two-thread split gains less than it should. A block also keeps its raw log lines next to their compressed form while it waits for the database. Large detailed imports should get the full benefit of both cores and hold less memory per queued block.

Today `run()` splits a block with logs into two parts. It starts part 1 through `std::async(std::launch::async, encodePart, ...)`, encodes part 0 itself and then waits with `get()`. `encodePart` relies on a `thread_local TLogTextEncoder`, and its comment promises that each thread keeps its encoder for every block. That holds for the inserter thread. But `launch::async` runs the task as if on a new thread, so each block's second half probably gets a fresh thread and a freshly built encoder that dies with it. Half the compression work therefore pays the setup cost on every block, along with the cost of starting a thread. There is a second problem. Raw log text sits in `texts_` with the other texts, so once encoding is done the block still carries the raw lines while it is queued and in flight.

The fix is a long-lived helper thread owned by the inserter, `TPartEncoder`. It builds one encoder for the whole import and is driven by `Start(block, part)` and `Wait()` over a mutex and condition variable. The inserter thread gets a plain local encoder in `run()` instead of a `thread_local`, which is clearer. A general thread pool would be more machinery than one fixed partner thread needs. Because the header only forward-declares `TPartEncoder`, I hold it through a `unique_ptr`. I declare it before `thread_` so it exists by the time `run()` starts. The destructor probably joins the inserter thread before the members go, which I still need to check, so that the helper outlives its last use.

Exceptions need care. The helper catches whatever `EncodeLogs` throws, stores it, and `Wait()` rethrows it. `Start` clears any earlier failure. If part 0 throws on the inserter thread, I must still `Wait()` before rethrowing, because unwinding destroys the block the helper is still reading. When the helper stops, it returns only when no block is pending, so a started part always finishes. `DropRawLogs()` runs only after both parts succeed.

`TRowBlock` needs its raw logs in their own buffer, `logs_`, tagged `kRawLogs`, with encoded parts starting at `kFirstPart`. `Encoded` becomes `buffer >= kFirstPart`, `Text` picks among the three buffers, and `Append`'s rollback must also trim `logs_`. `DropRawLogs` swaps `logs_` with an empty string so the memory is actually released. In the sink, `sendBlock` can create the next block with `ReserveLike` sized from the previous one, so filling it does not regrow the buffers from empty each time. `finish()` then has to reset that reserved, unused block.

For tests, the part-by-part encoding test should call `DropRawLogs()` after both parts and still read every stored form, which shows the encoded buffers stand alone. The failed-row test should keep showing that cells, texts and now logs roll back. The short-row case there now uses an integer value. Exception propagation from the helper is harder to reach from a unit test and may need a look later.